The main window has four rough edges. If the desktop never activates the window (no window manager, or one that keeps new windows in the background), the first-activation work never runs, so a command-line job waits for a click that may never come. A progress bar set up with nothing to count turns into a busy indicator instead of staying empty. With tag colouring switched off, the editor ignores the configured text colour. And undoing every edit back to the saved text leaves the run commands disabled as if the file were still modified. All four should behave sensibly.

Right now the first-activation work only happens in event(): on a WindowActivate, if FirstActivation is still set and the form has been shown, it calls FormActivate. showEvent only runs FormShow. A window that never receives WindowActivate therefore never runs FormActivate. That is where command-line jobs start and, probably, where drops get accepted and the atom is released. I'll put a single RunFirstActivation helper in the header that checks FirstActivation and calls FormActivate under RunGuarded. I'll call it from event() on activation and also queue a call from showEvent with Qt::QueuedConnection. Queuing lets the show finish first, and the FirstActivation check keeps the work from running twice whichever path gets there first. A test can install an event filter that swallows WindowActivate, show the form, process events, and then expect FirstActivation to be cleared, drops to be accepted, and the atom to be released once.

InitProgressBar calls setRange(0, std::max(0, maximum)). When maximum is 0, that gives a 0–0 range, which QProgressBar shows as a busy indicator. Clamping the top to at least 1 keeps the bar empty at value 0. The test should check minimum < maximum and value 0 after InitProgressBar(0, 0), then reset the bar to 100.

PutEditorText only attaches the highlighter when DoColorTags is on and CmdLineState isn't -2. With colouring off, the highlighter is detached and the text gets no format, so the TextCol setting is lost. I'll attach and recolour whenever the run isn't unattended and let the highlighter handle the colouring-off case. I need to check that Recolour paints everything in the text colour when DoColorTags is false. I also need to confirm that the whole block ends up in that colour, as the test will assert by adding up the format-range lengths against the block length minus one.

Button state follows contentsChanged, so after an undo that returns the document to its saved state, nothing re-enables BFormat or disables BSave. QTextDocument::modificationChanged(false) fires in exactly that case. I'll react only to the false edge, and skip it while loadingEditor_ is set (PutEditorText clears the modified flag itself), while a job is running, or when not in EditorMode. Then I'll call SetButtonState under RunGuarded. The test should insert a character, check that save is enabled and format disabled, undo, and check the reverse.